The earlier-rules test for "does this country name mean the United Kingdom" is copied into the shareholding matcher and the officer grader, and neither copy is tested on its own. I want one shared, tested rule, including a variant that also accepts "UNDEF", so the two checks cannot drift apart.

Today the shareholding matcher has ukOrBlank and the officer grading code has ukCountryName. Both upper-case and clip the text, then accept blank, ENGLAND, UNITED KINGDOM, U.K. or UK. They are identical, private to their files and untested. I will move that rule into the chcheck rules module as ukName, declared next to ruleSet, and have both callers include chcheck_rules.h and call it with undefAllowed false, so their behaviour stays the same. The flag adds the "UNDEF" variant as a parameter, which avoids a third copy.

The test should pin down the edges. Blank and all-space input count as UK. Case and outer blanks are ignored, so " united kingdom " and "uk" match. UNDEF matches only with the flag set. Near misses that look plausible, such as "U K", "Scotland" and "Great Britain", must stay false under both settings, because the match is exact after clipping and has no fuzzy handling.